Every picture type (map, section, wall, side maps) carries its own loose copy of the same drawing settings: the geological model, the boundary grids, the unit and boundary colour tables and the draw options with the mode set for this command. The session rebuilds these field by field for each picture, which is repetitive and easy to get out of step. The drawing mode is a raw 16-bit integer, and boundary drawing is compared against the number 1. I want the shared settings kept in one place, and the mode and the boundary switch typed properly, with no change to what gets drawn.

Today MapDrawing reads the model, boundaryGrids, unitColor, boundaryColor and options straight off the picture as separate members. The section and wall drawings do the same, and Session::drawMapPicture copies s.drawOptions, overwrites DrawMode, then lists every field into both SidePicture and MapPicture. So four or more aggregate initialisers repeat the same five values, and the DrawMode override has to be repeated at each site. That is the maintenance problem: adding a colour table or option means touching every picture struct and every place that builds one.

I'll gather those five values into one style value that each picture holds as `style`. The session gets one helper, pictureStyle(mode), that copies drawOptions, sets DrawMode and returns the bundle. SidePicture then takes d, the map grid, wall profiles, walls and the style, and MapPicture probably shrinks the same way. I could instead have pictures point back at the whole ViewerState. But that would tie the drawing code to session state and leave the per-command mode override with nowhere to live. A small value bundle keeps drawing independent of the session and puts the override in a single spot.

At the same time DrawMode becomes an enum class, DrawingMode, with GeologicalMap, ContourMap and GridLines. The kGeologicalMap/kContourMap/kGridLines integer constants go away, and drawMapPicture takes a DrawingMode instead of std::int16_t. In draw() the side-map condition is rewritten with the scoped names. Its logic stays exactly as it is: side maps are drawn when the callback exists and either side walls are on in geological mode, or the mode is contour. DrawBoundary becomes a bool, so `== 1` turns into a plain truth test and `!= 1` into negation. One edge case I need to check is wherever DrawBoundary is loaded or stored, such as settings files or UI state. A stored value other than 0 or 1 used to mean "off" and would now read as "on" if converted naively, so the conversion should map only 1 to true. The same applies to wherever DrawMode is parsed from an integer.

In this file the work is mechanical: p_.options, p_.model, p_.boundaryGrids, p_.unitColor and p_.boundaryColor all become p_.style.… This covers the MapDrawing constructor's boundaries_ and boundaryCount, smooth(), draw(), drawCell, classifier(), drawBoundaries and fillAlongContacts. boundaryCount keeps its rule of returning Nbd only when there are at least Nbd + 2 boundary grids, otherwise 0. The section and wall drawings need the same renames, and their traced_ initialisers lose the `== 1`. Anything else that builds a picture or reads DrawMode also needs a look so it compiles against the enum.

The other things the picture carries, display, base, frame, contourLines, drawSideMaps and sideWalls, stay on the picture directly. They describe this particular drawing rather than the session's shared look, so they don't belong in the style.

Since this is meant to be behaviour-neutral, tests should render a map, section and wall picture in each of the three modes, with boundaries on and off and contacts smooth and not. They should compare canvas output or recorded drawing calls against what the current code produces. One test should pin down that pictureStyle applies the passed mode even when drawOptions holds a different one. Another should cover boundaryGrids shorter than Nbd + 2, where the map draws no boundaries.